Computing delays for the edge points is slower than it needs to be. At every frequency, each edge point's delay factor is computed afresh, even when neighbouring points share the same phase. This happens for every path of a round baffle, and for paths of a driver sitting on an edge. I want that repeated work skipped, with results exactly unchanged.

Right now `fillDelays` calls `pathPhase` and then `delayFactor` for every index. The complex factor costs far more than the phase. Long runs of identical path differences give identical phases, so most of those calls recompute a value we already have. The cheapest fix that needs no changes to callers is to compare each phase with the previous one and copy `delays[j - 1]` when they match. A general cache, or deduplicating the path differences per geometry elsewhere, would need more code for a pattern that shows up as adjacent runs anyway.

I'll compare the phases' bit patterns via `std::bit_cast` to `std::uint32_t`, not with float ==. This reuses a factor only when the input is bit-for-bit the same, so the output stays identical, and NaN needs no special handling. The cast needs `Real` to be 32 bits wide, which I should confirm; if it isn't, this won't compile.

The first index must always compute, which the `j > 0` guard handles. A test should check that, for a round baffle and for an irregular set of path differences with mixed runs, the results match per-point computation exactly.